The music check report prints each track's tonic as a raw integer, so a reader has to work out which key is meant. The tonic column should show a note name such as C, F# or Bb instead. That makes the report readable at a glance alongside the mode column, and no other column should change.

CheckMusic builds one report line per track with snprintf. At present it formats track.tonic with %4d, next to the mode string printed with %-10s, so the key comes out as something like "7  dorian". The fix I want is a fixed twelve-entry table of pitch-class names in CheckMusic, indexed by track.tonic % 12, with the specifier changed to %4s so the column stays four wide. I'm choosing the spellings myself: sharps for C# and F#, flats for Eb, Ab and Bb. The modulo lets any octave-offset tonic, for example a MIDI-style number, map to its pitch class. A negative tonic would still index out of range, so I should check how tonic is produced, or guard against it.

Every other argument keeps its order and format; I'm only rewrapping the call. Anything that parses this report, or a test that compares it against a golden file, probably expects the old numeric column and will need updating. A test should pin down a few mappings, including 0 to C, 6 to F#, and a value of 12 or more wrapping back around, and should confirm the column width is unchanged.